The reader of korveld.out spells out the report's layout in its own code: heading texts, record prefixes such as " L = " and "NR=", and raw column numbers such as 22–31 for the diameter or 30–34 for the case total. The layout of korveld.out should live in one shared place, and this reader should take every heading, prefix and column span from there. Then the format is written down once, other code can use the same description, and the reader's error messages name the field and its columns from that description rather than from hand-written numbers. The results of reading must not change.

Right now the reader holds the whole format of korveld.out as literals scattered through ReportReader. The heading and closing texts are file-level string_views. The prefixes " L = ", " NC1 = ", " IDIST = ", " RESPONSE PATTERN NR ", "NR=", "CLUSTER " and " NR:" are inline. Column pairs are passed straight to integerAt and columns: 6–8 for the variables, 4–5 for the repetition, 9–10 for the cluster number, 11–21 for ": DIAMETER=", 22–31 for the diameter, 25–26 and 30–34 for the case line, and 37–38 and 42–46 for the pattern line. The homogeneity rows have a length of 26, split into 2–9, 10–17 and 18–26. The frequency records use 4-column fields starting at column 2, with at most 30 fields per record. None of these numbers is written down anywhere as a description of the file, so another reader or writer of the same file would have to repeat them.

I want the layout in a header, probably file_layouts/korveld_out.h, under a file_layouts::korveld_out namespace. It should hold the prefixes and headings, the homogeneity row length, the frequency field width and fields-per-record count, a frequencyField(index) function, and named ColumnField entries carrying first, last and a name. This reader then only uses them. I keep the local names such as kFrequencyHeading and kCasesPrefix as aliases of the layout constants so that the rest of the file reads the same. I add a columns overload and an integerAt overload that take a ColumnField and pass its name through as the error description. checkClusterNumber takes a ColumnField as well.

I could instead turn the literals into local constants in this file. That would not let anything else share the description, so the layout belongs outside. I could also push every integerAt call through ColumnField. I leave the variable-count echo on its explicit first/last form with "the number of variables", and the variable-number loop keeps "a variable number". There the wording is specific to this reader rather than being the field's name.

Messages are an edge to watch. The diameter label check now compares against kDiameterLabel.name and quotes that name. For that to keep working, the name of that field must be exactly ": DIAMETER=". The diameter and percentage failures now use file_layouts::columnSpan(field) in place of "columns 22-31" or a hand-built "columns a-b". So columnSpan needs to produce that same wording, or the messages change. I should check how columnSpan formats and what name each ColumnField carries. Those names become the messages from integerAt for the repetition, cluster number, case total and pattern total, which used to read "the repetition number", "the cluster number", "the number of cases" and "the number of patterns". The ColumnField first and last are ints, so I cast them to size_t at the column helpers. The homogeneity length and the frequency field width need the same care. The two frequency error texts still say "fields of 4 columns" literally. That is fine as long as the width stays 4.

Beyond this file, the layout header must exist with every constant I reference, including ColumnField and columnSpan in file_layouts. If the program that writes korveld.out, or other readers, hard-code the same columns, they could move to the header as well. That can come later.

Tests should pin down that reading is unchanged. A full sample report should give the same variables, homogeneity rows, solutions, diameters, case and pattern totals, and percentages, including asterisk fields and frequency blocks with more than 30 variables. Damaged reports should still fail at the same record number. The failure texts for a bad diameter, a wrong diameter label and a bad percentage should be pinned so that any drift in columnSpan or the field names shows up.